The corrector window's three saves overwrite an existing file without asking. These are the parameter store (Command2), the profile save (Command5) and the Image SAVE menu entry. The parameter store even proposes the loaded image's own name, so one Enter can wipe out the pattern that was just opened. Each of these saves should first ask whether to replace an existing file. Answering no must leave the file untouched. Answering yes replaces it. A name that does not exist yet should be written with no question. A test should cover all three saves.

Today the corrector's save handlers take the name from the file dialog and write it straight away. The crystal-file window already has a replace question: its test checks that saving over Si asks first and that "No" keeps the file. The corrector never got that check. The danger is sharpest on PARAMETER STORE, because it proposes the loaded image's file name. So I want every corrector save to go through the same replace question that the crystal window uses, probably a shared helper on the dialogs interface. I don't want three separate existence checks, because the test double already records replaceQuestions and takes its answers from replaceAnswers.

The test loads a saved BMP and keeps its bytes. For each of the three saves it queues the BMP's path as the chosen file and triggers the button or menu. It then requires exactly one replace question naming that path, and requires the bytes to be unchanged. An empty answer queue seems to mean No, judging by the crystal test's "answered No" with nothing queued. For Command2 it also checks that the proposed fileName in the last fileRequest is the BMP path. After the loop, no message may have appeared, because declining is not an error.

Then it queues true and stores again. The file should now be the parameter file, and the test checks this by its line count of 512 per fileLines. Last, it stores to a fresh name under the docs folder and expects no question and a 512-line file. One edge case is that a message box after a "No" would be wrong, and the messages check catches that. Another is that the question must come before any partial write. Checking the bytes after each "No" pins down that nothing is opened for writing early. The existing unwritable-folder test should still give its message, since a missing folder means no existing file and so no question.